When the run dispatches a browse's action command through plgSpustAkciPrehledu or plgSpustExterniAkci, the created action object should work against the definitions passed to that dispatch. Today it only works if the caller has already put matching definitions in force itself, so direct dispatch breaks outside such a context.

Both entry points take a TplgDefinice, but they use it only to look up the browse or external action and its DMAkceClass. Then they call trida.Create or trida.CreateTab and hand the object to SpustAkci. The action object, or the editor it builds, reads definitions from somewhere ambient, probably whatever TplgDefiniceAkci scope is currently active. The existing test passed only because its fixture set up such a scope. A real dispatch from the host has no scope, so the object sees nothing or stale definitions.

I'll open a const TplgDefiniceAkci scope over `definice` in both functions, just before creating the object. It then lives for the whole of SpustAkci. I'm not threading definitions through Create, since the class constructors' signatures are shared. The early returns happen before the scope opens, so they are unaffected. The test should drop the fixture and run with a plain ScriptedSession. It should check that the editor is shown, that 3 queries are opened, that the browse's action object is freed, and that no editors are left alive.